Checking whether a critical line is optimal at a given lambda is slower than it needs to be. Every call builds the full face portfolio and its covariance product before it even tries the cheap test of the face's own conditions, even though that test alone settles most calls. I want the common case answered without building the portfolio, and the answers themselves must not change. This check runs often during the critical line sweep, so the wasted work adds up.

Today `OptimalAt` first calls `FacePortfolio` to get w and sw. It then rejects the face if w does not sum to 1 or if any group sum falls outside `FGroupLower`/`FGroupUpper`. Only after that does it try `HoldsAt`, and only after that does it fall back to the linear programme built on the gradient sw − λ·means. The costly step is building w and sw, and the face conditions that `HoldsAt` checks already cover each free weight, each free group's sum, and the signs of prices and multipliers. Where those conditions hold and the weights add up to 1, optimality follows, so the portfolio is only needed when `HoldsAt` fails.

I want to move the budget check ahead of `FacePortfolio` and compute the total cheaply. For non-free assets I take `Value(j)`, and for each free asset p in `FSet.Assets()` I take `FAlpha[p] + λ·FBeta[p]`. If that total is off 1 by more than `WeightAtZero`, I return false. Then I call `HoldsAt`, and only if it fails do I build the portfolio, check the group sums, and go on to the linear programme. The check against `FCheckableLambda` stays first. I am assuming `HoldsAt` already covers the group limits, as its comment says; that is worth confirming. A test should compare `OptimalAt` before and after over a range of lambdas on constrained problems. It should include faces whose weights do not sum to 1, faces where `HoldsAt` fails but the linear programme succeeds, and faces that break a group limit.